Compute and trim transformations re-read the source variable's text on every run. For each record they parse the cell, test it against the variable's missing values and take its leading number. A sheet already keeps parsed numbers for each variable, so on large sheets, or when the same column feeds several rules, the column gets parsed again and again. I want these transformations to use the numbers the sheet already keeps. The results must stay exactly the same: the same records count as missing, the same leading numbers are used, and trim still copies the original text.

Today ApplyCompute and ApplyTrim build a MissingValueTest from the variable's missing-value row. For every record they then fetch the cell with RecordCell, call IsMissing on it, and call LeadingNumber on the text. Every run therefore scans and parses the whole source column, even though the sheet already holds a parsed form of it (the numbers it keeps through Numbers). So the cost is repeated text parsing where a cached result already exists.

I plan to add a small helper class, KeptReading, that holds the shared_ptr to the variable's ColumnNumbers. It answers two questions per record. Missing reads the kCellMissing flag. Leading returns the kept number, unless the kCellLeadingApart flag says the leading number of the text differs from the stored value. In that case it falls back to LeadingNumber on the cell text. The fallback keeps the cache from having to encode every oddity of leading-number parsing. The flag marks those records, and only they pay for a text read. Records are 1-based in the loops and 0-based in the ColumnNumbers, so the class subtracts one in both Missing and Leading.

I could have built the missing test from the kept numbers and still parsed the leading number from the text. That would drop only half the work. I could also have added a cache local to the transformation, but that duplicates what the sheet already maintains and would not be shared across runs. Reading the flags through one small class keeps both rules identical in how they interpret a record.

The equivalence depends on the sheet's flags matching what MissingValueTest and LeadingNumber would say. An empty cell has to count as missing, which the class comment claims. Declared values and range bounds like "<" must be reflected in kCellMissing. The test case "99|<|-10" covers a discrete value plus a bound. Texts such as "7abc", " 8 ", "\r5", exponents, "1e400" and "-0" are where the kept value and the leading number might disagree, so they probably carry kCellLeadingApart or map exactly. Compute still sends a non-finite product to Empty through Arithmetic's optional. Trim still needs the original text for Set, so it reads RecordCell only on records it actually writes. ColumnNumbers.h must be included. I should check that the kept numbers are invalidated when cells or the missing-value row change, since the result now depends on it. I should also decide whether MissingTest still has other callers in this file or becomes unused.

The test should compare both transformations against the old text-based semantics over a varied set of cells. Missing records keep the previous value. Other records use LeadingNumber times the constant, or empty if the product is not finite. Trim keeps the original text exactly when the leading number lies within the closed bounds, and otherwise keeps the previous value.